Building a type from a type builder recurses once per nesting level. A deeply nested type, such as a struct nested thousands of levels deep, which the text grammar accepts, can therefore overflow the stack while it is being built, even though printing and freeing deep IR already work without recursion. Building any type the parser can accept should finish on a small stack, however deep the nesting, and should give the same types it gives today.

Today `TypeBuilder::build()` only checks `fBuilt` and calls `make()`. Each subclass's `make()` calls `build()` on its element, fields, inputs, outputs or inner builder, so the C++ call depth grows with the nesting depth of the type. I want `build()` to walk the builders with an explicit stack instead. Each builder first pushes the builders of its parts, then runs `make()` once they are all done. When `make()` then calls `build()` on a part, it finds `fBuilt` already set and returns at once. This leaves every `make()` as it is and avoids turning each one into a resumable state machine. What each builder needs is a virtual that lists its parts: `appendParts`, which does nothing by default. The array and matrix builders return their element, aggregate and class builders return their field type builders, the function builder returns its inputs then outputs, and wrapping and copy builders return their inner builder.

I push the parts in reverse so they build in declaration order, which keeps any side effects in the factory in the same order. I skip null parts, and I pop builders that are already built, since a part may be shared. Class bases are probably already types, but that needs a check. A test should parse a struct nested about 3300 levels deep in a child process on a small stack and run to the end without crashing.